The editor's base colours, such as body text and the dimmed neutral grey, are typed as raw hex values in several places: the header palette, the workspace's plain presentation and the plugin editor's look-and-feel. They drift easily. The editor should take these shared colours from one place so they stay consistent.

In the header palette, `neutral` (0xff888890) and `text` (0xfff0f0f2) are hard-coded literals. The workspace's `plainText` and `plainDim` repeat the same two values. The plugin editor also writes them inline in its look-and-feel setup and in the status label, along with a surface grey and a violet. Retuning one shade means finding every copy, and a missed one leaves parts of the UI mismatched. I'm giving these shared values a home in a common editor palette header. The header palette's `neutral` and `text` will point at that palette, so existing users of `headerPalette::neutral` and `headerPalette::text` keep their names.

I'll leave the header-specific values (`accent`, `rim`, `buttonBase`, `buttonRaised`) local, because they aren't shared yet. Moving them would only add indirection. The values must stay byte-identical so nothing changes visually. A check should assert that the shared palette entries still match the old hex values, probably as static asserts, since everything stays constexpr.